Filling a form walks every element on the page, not only the fields. Each element the page hands over costs an object, and on a large page nearly all of them are paragraphs, divs and spans that the fill discards right away. The walk happens twice, once to build the name index and once to visit, so the waste doubles. The fill should only touch input, select and textarea elements, and it should still visit them in document order and find the same fields it finds today. Large pages should no longer make the fill slow.

Right now the walker takes the document's `all` collection, reads its length and calls `item` for every index. It does this once in `FieldNames`, to build the `m_positions` name index, and again in the main loop that calls `Visit`. Both passes fetch each element as an `IHTMLElement` and read its tag through `LowerTag`, and then `IsFieldTag` throws away anything that is not input, select or textarea. The filtering is correct. The cost is that every element on the page gets marshalled into an object and its tag gets read, twice.

The collection can already filter by tag with `tags`, so I ask `all` for just the three field tags and walk that narrower collection in both places. I expect `tags` to return matches in document order, so the visit order should not change, but that needs confirming. Because every item in it is a field, `IsFieldTag` has no remaining use. I can delete it, drop the tag check in `FieldNames` along with the early return in `Visit`, and keep the list of tags as a constant. `Visit` still needs the tag itself, because it compares against "input" for the button skip. If `tags` hands back a null collection, the fill returns once the counters are reset, without building the name index, which a page with no fields would still build. `FieldNames` still swallows the error from any item it cannot read, as it did before. The favicon lookup in another file has the same per-element cost, and I can narrow it to "link" the same way.

A test should pin down that the name index still agrees with the literal search for awkward names. I'm adding "\"a\"", which once the quotes are stripped is "a" in double quotes, so one piece of markup is searched for each name under that name's own rule. I'd also like a check that a page mixing fields and other elements visits the same fields, in the same order, as the old walk did.